When a POP3 client sends RETR and then QUIT, the message is removed from the spool as soon as RETR is read, even if its reply is still queued and never reaches the client. Now that a closing connection can drop its queue, for example when the host stops or the peer stops reading, that message is lost. A retrieved message should leave the spool only once its RETR reply has actually gone to the network before the connection ends. Otherwise it should be offered again next time, and the user should be told so. DELE and UIDL should keep their current effect.

Today `Retr` calls `HandOver` before it queues the reply, so by the time QUIT is read the message already counts as given. QUIT then drops everything handed over from the spool. That was acceptable while closing a connection meant draining its queue first. The server side now returns from `CloseAfterSend` at once and drains from socket events. It gives up on a peer that takes nothing, and a stopping host closes at once with the queue dropped. So "queued" no longer means "delivered", and a message whose reply never left can vanish from the spool.

The connection interface gets two counters, `BytesGiven` and `BytesAccepted`. By default they are equal, which keeps connections that send at once behaving as before. In `Retr` I record the message index together with the given-bytes position where its reply ends. At QUIT, and again when the connection is `Destroyed` after a QUIT, I compare those ends against `BytesAccepted`. Only replies fully taken by the network count as handed over. Any that did not leave keep their message in the spool, and the status line says it will be handed over on the next fetch. I considered tracking delivery only at `Destroyed`. But QUIT still has to start the drop early, so the next session waits for it, and the late drop has to cover replies that finished after QUIT was read.

In the test fake I need a network that takes nothing until the test allows it. `SendText` keeps appending to `sent` and adds to `given`. Unless `stuck` is set, it also moves `accepted` up to `given`, so every existing test keeps today's behaviour. A test can set `stuck`, issue commands, send QUIT, and then decide whether to set `accepted = given` before `Destroyed` runs. That decides whether the reply left before the end.

The table-driven test should pin down five things. A single unread RETR followed by QUIT keeps all three messages and gives exactly one notice. Several pipelined unread RETRs, with message 1 repeated, still give one notice rather than one per message or per command, and the last status names the message. A reply that drains after QUIT but before the end drops message 2 with no notice. A DELE after an unread RETR still removes message 2, because DELE hands over immediately. UIDL still hands over everything, so nothing is offered next. Each case calls `SetUp()` again, clears `statuses` right before `Destroyed` so only the end's notices are counted, and clears `pending` afterwards. I use `std::count_if` to count notices, so the test needs `<algorithm>`.

The second test covers an ordering risk. The client quits with an unread reply, the reply then gets taken, and the connection is `gone` before its end is handled. Then the client comes back. The next session's fetch must not read the spool before the drop of message 1 is under way, so it should see only kMsg2. This probably relies on the service noticing the gone connection at the new login and ending the old session first. I still need to check that path.

Beyond this, `CheckIdle` must not end a session that has quit and is only waiting for its replies to go. The connection's own drain limit bounds that wait. Both `Pass` and `Destroyed` must clear the recorded retrievals so they cannot leak into another session. The header comment describing when a message counts as retrieved needs updating too.